When opening the serial port or writing a command frame fails, callers learn only that it failed, not which system error caused it. Callers need that errno, and a clear "none" when no system call refused, so they can report or handle open and write failures accurately.

SerialPort::Open now returns only a bool plus a reason string, and Write returns only a bool, so the errno is gone by the time the core sees a failure. COrvikCore::SendCommand even ignores Write's result and returns 1. I want the port to remember the errno of the system call whose refusal made the last Open or Write fail. I'll add a LastError accessor backed by a member. Open and Write reset it to 0 on entry. At each failure site they store errno before anything else can clobber it: open, flock (with EWOULDBLOCK mapped to EBUSY, the same as the message), tcgetattr, TIOCEXCL and tcflush. Failure then takes that saved value, so the message and the stored number match.

Some failures are not system refusals: a rejected name, a setting the driver did not take, a write that stalls or a line that hung up. These must leave 0, so a poll that times out stores 0 and a poll error stores errno. Callers, the core's OpenPort and SendCommand, pass the value on in their result. Tests should check that a nonexistent device path gives the open errno, that a locked port gives EBUSY, that a bad name gives 0, and that a later successful call clears the value.